The loader tests say nothing about two plain-text behaviours readers depend on. The first is that a run of blank lines before a bold heading starts a new chapter page, except in Project Gutenberg texts, which must keep their own layout whatever the letter case of the marker. The second is that a UTF-8 book shows its accented letters correctly. Tests should pin down both so a regression is caught.

The loader test file already checks that text holding HTML takes the HTML road and that an empty file gives an empty book. It says nothing about chapter breaks or encoding in plain text. I want tests that state these two behaviours. The first builds a novel with ten lines of a single blank plus CRLF after a sentence, then a heading wrapped in the bold codes 0x80 and 0x81. The bare novel must gain the page-break code 0x86 in window.bookText. The same novel must not gain it when "PROJECT GUTENBERG" appears in capitals after the text, or when "Project Gutenberg" appears in mixed case before it. Placing the marker both before and after the text, in different cases, tests that the check is not tied to one spelling or position. I write it as a case table with the text in the failure message, so a failing case can be told apart.

The second test loads a UTF-8 file with é, è, an em dash and ï. It expects "Caf\xE9 cr\xE8me" in the code-page text and no stray 0xC3 lead byte. I do not pin down how the em dash comes out, because that mapping is the converter's choice. These tests probably depend on the plain-text loader already handling the Gutenberg case and UTF-8 input, and that still needs a look.